Dialogs that declare a menu bar show no menu on the wx backend, so a menu command never reaches the dialog's own command handling. Such dialogs need a real menu bar, and picking an item should reach the dialog the way a menu command does on the native side.

Today the wx backend turns every top-level Dialog into a wxDialog. A wxDialog cannot carry a menu bar, so whatever menuBarOf returns for that dialog is dropped. On the window-creation side, a dialog that has menus will become a wxFrame that holds a wxMenuBar built from the MenuBarMenu entries, with each item appended under its own id. Separators and disabled items will carry over. That only gets the menus on screen. In WxPeer::bindEvents I also have to catch wxEVT_MENU on the window and pass the event id to dialog->handleCommand(id, 0) inside deliver. I route it through bindAlive like the other handlers, so the handler cannot outlive the peer.

I bind wxEVT_MENU only when menuBarOf(*dialog) is non-null. Dialogs without menus then get no extra handler, and their behaviour stays as it is. A test should open a dialog that has a menu bar, fire a menu event with an item id, and check that handleCommand receives that id. A second test should confirm that a dialog without menus gets no menu binding at all.